When a start finds a staged key change it cannot show as committed, it removes that key. But an outside edit to the files, such as an older copy of the store put back or the check-value row removed or changed, can hide a commit that really happened, and then a key that documents are sealed under leaves the credential store for good. A start should never drop a staged key it cannot prove is retired. Such keys should be kept beside the data's key and settled so no later start rereads them. Only a committed deletion, or the process that saw its own change fail, may remove a key.

Today `ChooseKey` walks the staged entries and marks the newest live one that `Committed` accepts. `Committed` takes the check value's tagged record of the change. It also takes a staged key the data names, where the key is unnumbered or where `CheckSpeaks` finds the check value names no key the store keeps. For a deletion it also takes a key that opens a stored value. If nothing qualifies, the entry's key is held and the move carries no key, so every staging entry is removed and `dropped` counts the live staged keys thrown away. That removal is the fault. A start cannot tell a change that never committed from one whose commit was hidden by an edit to the files, so it can delete the only copy of a key that live documents need.

I want to stop throwing away what can't be proven retired. Every live staged key is read once. The newest one whose commit the data shows becomes the held key. Where none is shown, the entry's key stays held, or the newest staged key if the entry holds none, and every staged key is kept beside it. The move always writes the entry anew, numbered with `stored.newest_change()` and carrying the keeps, and removes the staging entries, so no later start reads them again. Only a committed deletion retires anything, and only keys of changes before it. Keys of later changes still stay.

"Shows" has to mean something only that commit could have written. `CheckSpeaks` and the data-names-key fallback go. The fallback looks at which key sealed data, and a restored key may have sealed data before, so it proves nothing. I keep three tests. An unnumbered key from an earlier version counts where the data names it, as that version did. A numbered restore counts only through `CheckRecordsChange` with its tag. A numbered deletion, whose key was made for it alone, counts if the check value equals that key's check value, tag aside, or if the key opens a stored value.

One edge case needs care. Suppose a staged deletion is read as not committed, and then something is sealed under an older held key. A later reading could take the deletion as committed and retire that older key with the new data on it. So when an unshown deletion's change is at or after the held change, I set `hold_once_moved`. The held key then seals nothing until the entry records this reading. I also count unshown keys in `kept_unread` in place of `dropped`. The move gets an `in_place` flag for when the held key is already the entry's key. The header comment and the `KeyChoice` fields change to match, and callers of `dropped` need a look.

`KeptKeys` must list live staged keys too. They are real candidate keys now, not junk about to go, and judging a restore against them matters. I also pull the shared bits of the entry-key gathering into helpers, so the staged and unstaged paths don't duplicate them.

Tests should pin down the following. A lost-answer deletion, seen after a restart, leaves its key kept beside the data's key, the data's key unchanged, and the old document still opening. The next real deletion retires that key. In the same process, the one that saw its change fail removes the key itself. The keyring harness should record every key that leaves the entries. It should fail unless the key left through a committed deletion's move or through the staging process removing its own uncommitted key. With no case exempt, older stores put back and edited check rows become cases the test covers.